The set of modifier keys and mouse buttons passed to key and mouse handlers is called a "shift state", which reads as one state rather than a set of held keys. It sits beside an element enum named for a single key, and the two names do not line up. I would like the set type to be named plainly as a set of those keys, everywhere it appears: the element and sheet handlers, the text editor's key handlers, and the tests. Nothing should behave differently. Only the name should change, so that signatures say what they take.

Right now the type is an alias, TShiftState, for TSet<TShiftKey>. TShiftKey is a flag-family enum with skShift, skCtrl, skAlt and also skLeft, which TSheet::MouseMove reads to tell whether the left button is down. So the "state" is really a set of pressed keys and buttons, and code asks it set questions through Contains. The element type is singular, TShiftKey, so naming the set TShiftKeys pairs the two the way the rest of the set-over-enum code reads. I don't want to keep the old name as a second alias. Two names for one type would leave the confusion in place and let new code pick either.

Because it is an alias, renaming it changes no type identity. Every signature that takes the set changes by name only, and so does every local constant built from it. That covers TVisualElement's virtual KeyDown, KeyUp, MouseMove and MouseUp, TSheet's key and mouse handlers, and TTextorInteractive's KeyDown, KeyPress, KeyUp and private KeyMove, in their declarations and definitions. Overrides in subclasses would still match even if missed, since the type is the same. But the old name will be gone, so anything still spelling it fails to compile. I need to search the whole project for TShiftState, including platform glue that builds the set from window messages. The compiler will find whatever I miss.

In the editor's test fixture, the helper constants None, Shift, Ctrl and AltGr become the new type. None, Shift and Ctrl stay constexpr. AltGr stays a plain const built from skCtrl | skAlt, exactly as now. The Key and Type helpers' default argument keeps None. The case-table structs in the movement, focusable-element, Tab, Enter and AltGr tests, and the one in the visual focus test, swap the field type and nothing else. The expected values in those tables stay as they are.

For tests, the rename is pinned down by the existing suites compiling and passing unchanged. The cases that mix Ctrl with Alt for AltGr typing, Shift with arrows for selection and focus movement, and Shift with Enter and Tab already exercise the set through the renamed signatures. I don't think a new test adds anything. The point is that the behaviour they check does not move.